Some settings files still crash or trip assertions in the TOML reader instead of giving a parse error. It happens in multi-line basic strings: after a backslash, whether it is a line continuation or an escape, the reader tests the next character for being a blank. For certain non-ASCII characters, such as "é", that test has no answer, the same weakness we already guard against for stray blanks. These files should be rejected with an ordinary "TOML parse error" at the offending character's line and column. Text like "日本" after a continuation, and backslashes in literal strings, must keep working.

The prescan already walks the text before the reader sees it and returns a Fault for input the reader mishandles, such as stray non-ASCII bytes outside strings. Inside `string()`, when escapes are enabled and it meets a backslash, it just jumps two bytes and carries on. So nothing looks at what follows a backslash in a `"""` string. In those strings the reader probably skips the spaces, tabs and line breaks after the backslash and then asks its non-ASCII blank test about the next character. That test covers U+00A0 to U+FEFF in 64 blocks of 0x3FA code points and has no answer for most of blocks 0, 11 and 63. U+00E9 lands in block 0, which is why the continuation and escape cases break.

I mirror the reader here. On a backslash in a multi-line string with escapes, I skip the same four ASCII whitespace characters from the byte after the backslash. If the next byte starts a non-ASCII sequence, I decode it, and if its code point is in a broken block I fail at that position, so line and column point at the character itself. For the continuation test that is line 2, column 3. For the escape test it is line 1, column 10, directly after the backslash. I could reject every non-ASCII character after a backslash, but that would refuse valid input like "a\" followed by "日本", which lands in block 25 and reads fine. So the check copies the block arithmetic exactly. It excludes code points at or below 0xA0, at or above 0xFEFF, and 0x3000, which the stray-blank path already handles and which the reader presumably knows.

To decode at an arbitrary offset I split `code_point_name` into a helper that returns an optional code point for a well-formed sequence, adding the one-byte mask, and a formatter on top of it. Malformed UTF-8 after a backslash gives no code point, and I leave it to whatever already catches bad encoding. Only the first failure should be recorded, so I check only while nothing has failed yet.

The caller of `string()` never looked at `failed_` before, so a fault raised inside the string would be lost. After `string()` returns, the scan loop has to test `failed_` and return `fault_`. It also needs a check that the failure helper sets both of these as I expect.

The tests pin down four things. A continuation followed by "日本" still reads as "a日本". A backslash before "é" in a `'''` literal string is kept as is, since there are no escapes there. And the two error files report exactly the line and column above, not a crash.